The polar-machine flag and the title line are still kept in the shared global state, even though only the file readers set them. As a result, two jobs read one after the other can overwrite each other's title and polar mode. Each job should carry its own title and polar setting, so that jobs loaded side by side stay independent.

Today MODE_POLAIRE sits in the shared state struct EtatCore, with an inline reference alias next to MODE_TOUR, MODE_CUT and the others. LIGNE_TITRE is also global. The readers write both: LIRE_ISO clears the polar mode and sets "[ISO G0]", and the binary reader sets "[STL-3D]". The shared-state header comment justifies keeping them global by saying the dialogs use them too. For these two, though, that reason doesn't seem to hold: the readers set them, and the move limits, the table offset and the 3D render read them. So I'll move both into Travail and delete the EtatCore field and its alias. I won't add a forwarding reference, because a global alias would still make every job share one value.

Every consumer then has to receive the job. MAJ_LIMITES_MVT, limites_polaires_mvt and decalage_table(job) each gain a const Travail& parameter. AJOUTER_MVT and RENDU_3D already have a job, so they read job.MODE_POLAIRE directly. The CLI printout and the header comment need updating as well, and I should grep for any remaining users of LIGNE_TITRE or MODE_POLAIRE. The PolarMoves test should use a local Travail for its polar setting. The side-by-side jobs test should check that each job keeps its own title and polar value.